When a lagging client's inputs reach the island in bursts, a player's request to take an interaction offer can be refused or lost. The player's entry still looks as if the offer was never seen, because the pool has not yet confirmed the tick the offer appeared in. A request from an input at or after the offer's start should be taken. One from before the start should still be refused.

Today takeInteractionOffer only changes an entry that is in state Offered. The entry seems to move from None to Offered only once the pool's confirmed tick for that player reaches the offer's startTick. For a lagging client, the tick the pool last confirmed can lie before the offer's start even though the request already names the handle. The request then finds the entry in None and does nothing. I prefer a small entry point in the interaction header, called from the accept-request path just before takeInteractionOffer, over loosening takeInteractionOffer itself. It takes the input's simulationTimeIndex and clamps it to the server tick, the same tick the next update would confirm. Only a None entry whose clamped tick is at or past startTick becomes Offered. Left and other states stay untouched, and the call ignores unknown handles and host-participant ids.

Tests should vary the input tick relative to the start. An input three ticks after the start or exactly at the start should leave the entry Requested with the node Running, and the host should later accept it. An input one tick before the start should fail and leave the entry None.